Reading a single setting from a profile file is slow. Every read loads the whole file and builds the full editable document: every line is split, copied and stored, and only then is one key looked up. Reads are by far the most common profile call, so this cost adds up. I want a one-value read that gives exactly the same answer as looking the value up in a fully loaded document, without paying to build that document. Writing and editing should behave as they do now.

Today `ReadProfileFile` reads the file, decodes it and builds a `ProfileDocument`. The constructor copies every line into `lines_` and records each line's ending. `FindValue` then finds the section and the key. For a single read, almost all of that work is thrown away. I will add a static `FindValueInText` that walks the decoded text one line at a time, using string_views. It reuses the existing `SectionName`, `KeyLine`, `Trim` and `SameText` helpers, so the rules for what counts as a section or a key stay shared. I will also add a `ReadProfileValue` on top of a new `ReadProfileText`. I could have cached the parsed document or made parsing lazy, but a stateless scan is simpler and has no invalidation to worry about.

The scan has to match the document's rules exactly. Only the first section with a given name counts, so once I leave the matching section I stop and report not found. Keys that come before any section header never match. The first key with the name wins. Lines are not stripped of '\r', so I need to check that the helpers treat a trailing '\r' as whitespace the way the document's own line splitting does. A final line with no newline must also be scanned. While I'm in the constructor, I'll tidy its splitting into a single early-exit path. It should still record the first line ending it sees as `newline_`.

Other code supports this. `DecodeFileText` takes its buffer by value so valid UTF-8 is not copied. `IsValidUtf8` and `SameText` get ASCII fast paths. The test should build a document from mixed text and check that the scan agrees with `FindValue` for many section and key pairs. The text needs CRLF and LF lines, a repeated section with a different case, padded names, comments, empty sections, keys before any section and an unterminated last line.